On JACK, and most visibly through a2j where every hardware port belongs to one client, the editor lists input ports as "<client>-<k>". When a port listed before an open one goes away, the names of the ports after it shift. The editor then moves the open port's connection to whatever port now has its old name, so it silently listens to the wrong device. An open port should stay connected to the port it was opened on. Separately, shutting the driver down while a port change is being handled must not leave that handling running on freed state.

Today each open port's Link in RtMidiDriver holds only the editor-facing name it was opened on. When the backend reports a change, relinkOpenPorts looks that name up in the fresh listing and relinks to whatever sits there. That works as long as names mean the same port. On JACK, RtMidiPortNaming numbers a client's ports "<client>-1", "-2" and so on in listing order. If "-1" goes, the old "-3" becomes "-2", and the open "-2" gets moved onto it. The fix I'm making in the driver is to remember the library's full name of the peer each link is tied to, and when it was last listed. A relink then follows that port rather than the numbered name. The editor-facing name stays what the user picked, but it no longer decides the target while the peer is still there.

The other issue is teardown. The destructor currently resets m_backend and relies on the backend's destructor to wait for a relink under way. But the relink touches every member. I'd rather state the contract directly: setting the ports-changed handler to null returns only after any call in progress has ended, and no new call starts. The destructor then just clears the handler, and the members can go in any order. The backend's ChangeWatch needs that waiting behaviour, and it must return at once when called from the handler itself, or it would deadlock on its own thread. The fake backend in the driver's unit tests has to mimic the same wait.

I'm pinning both behaviours against a real JACK server here. For the handler, I set a handler that signals when it starts and then blocks until told it was taken away, capped at one second. I trigger a call by opening a JackPeer, wait for it to start, and clear the handler. Only after that returns do I set the flag and check that the call has already ended. If clearing returned early, the call would still be blocked and ended would be false. I declare the RtMidiSystem after the mutex and flags, so on a failed QVERIFY it is destroyed first and waits for the call while those are still alive.

For the naming, I need a device whose ports I can add and remove. I'm adding a small JackDevice with output MIDI ports. It needs a no-op process callback: an active client that JACK doesn't run would stall everything connected to its ports. I also need a sink that ignores input. I can't assume JACK lists ports in the order I add them, since it reuses slots of ports gone before. So I map listed names through RtMidiPortNaming to find which real ports are "-1", "-2" and "-3".

The hard part is knowing when the driver has finished reacting. Timing alone is flaky. So I open a second port on another client as a marker, remove and re-add it with the same name, and wait until it is connected again. Changes are handled in order, so by then the removal of "-1" has been looked at too. The re-add must get the same full name back, which I check.

The test then asserts that the originally opened port still has exactly one connection and the old "-3" has none. That is the wrong relink the current code would make.